The pile-sort workbench loads and checks data and can show the aggregate proximity and agreement grids. Its analysis commands do nothing yet. These are items and respondents scaling (F9 and the tool button), hierarchical clustering of either side, clustering by an attribute, consensus with its competence scores and verdict, and one respondent's individual proximity matrix. Users need these commands to reach the coordinate, ultrametric and competence results and the two maps from the menus. When processing fails, no earlier result may remain on screen looking current. Stale results should ask the user to run Multi-dimensional Scaling first.

Today the manager processes data through ProcessDataAndReport, and its private RefreshResults fills only two grids. It fills the item aggregate proximity tab from ItemMatrix and the respondent agreement tab from RespondentMatrix. On a failed processing it logs the error, shows a message and clears the status, but it leaves every result tab as it was. So a map or grid from earlier data can still sit on screen after new data fail to process, which is misleading.

The menus want scaling, clustering, consensus and individual proximity, so the manager needs an entry point for each. I'll make RefreshResults public and split it up. It refreshes both maps first and then the result grids, because the coordinate grids are derived from the maps. RefreshMatrixTabs covers the seven result grids, and RefreshAttributeTabs covers both attribute grids. Each grid gets its own Fill function, so callers and tests can refresh one at a time. The square grids share a private FillSquare(kind, matrix, subjects), which takes the place of the two inline FillSquareMatrix calls. I only need forward declarations of TSubjects and tsmat in the header.

Scaling goes through one private RunMDS(bool items), with RunItemsMDS and RunRespondentsMDS as thin wrappers. It returns when the source is empty or a pending edit fails to apply. It processes only when Globals().DataProcessed() is false. If that processing fails it shows no map, since the map would belong to other data. On success it makes that side's map current and reveals the other map tab. Clustering follows the same pattern: ClusterItems and ClusterRespondents inline to a private ClusterSubjects(bool). I could have made every command check and process by itself, but a single CheckProcessed helper is clearer. It applies edits and returns true when the results are current. For stale results of a loaded workbench it reports "Please run Multi-dimensional Scaling first." rather than silently reprocessing.

For failures I'm adding ClearResults, which empties and hides every kind in ResultKinds. That covers the eight grid tabs and both map tabs. ProcessDataAndReport calls it on its error path next to SetStatus(QString()). Hiding is stronger than emptying, and it matches the rule that nothing looks current after a failure.

Consensus writes "_competence" as a variable and reports the eigenvalue, the ratio and a verdict. I'll put the verdict in a static ConsensusVerdict(double) so it can be tested without a UI. A ratio below 3 gives "do not fit", 3 through 6 inclusive gives "appear to fit", and above 6 gives "strong fit". Exactly 3 and exactly 6 both fall in the middle band. Clustering stores its level partitions as "_partition<n>". Attribute clustering stores "_partition_<name>", or runs over every user variable. Individual proximity uses SelectRespondent, which returns an empty string on cancel. It then matches the ID ignoring case and surrounding blanks, and shows a message when nothing matches. I'll also add view shortcuts for the coordinate, ultrametric, competence and individual proximity tabs.

The menu table in the main window has to wire the new actions, and its old "working" list probably needs updating. Tests should pin down several things. The verdict text at 3 and at 6, and just outside them. A failed processing leaves no result tab visible. RunMDS over stale data processes before showing the map, and the other map tab is revealed. A cancelled respondent pick does nothing, and an ID given with different case or padding still finds its matrix.